The station command has no test that plays out a real bench, where keypads are plugged in one after another. It needs one that shows each arriving keypad is finished once and only once. Keypads already on the bus are left alone unless --present is given. A failed keypad is finished when it is plugged in again. Serial-number sequences continue across runs, past numbers already given. Bad options stop the run with a clear message. Without this, a regression could double-program a keypad, reuse a serial number, or touch a keypad nobody meant to touch, and no one would notice.

The virtual-keypad harness already reads a state file with keypads that can arrive late through arriveAfterMs and carry faults. I want one table-driven test that runs "station --json" against several of these buses in turn. For each row it turns every JSON output line into a short string and checks the exit status, the printed lines, and each keypad's final serial number and brightness. It also checks the stored-default brightness, because settings have to persist, not only show live. A single table keeps the expectations side by side, which is easier to read than a dozen near-copies of the same test.

The first row is the real bench. "p" is on the bus from the start and must come out untouched. The others arrive over time. "new" gets the first serial from --serial-from. "current" is already on 2.01 and only gets settings. "old" is upgraded. "cut" is unplugged mid-download, fails, and on its return is finished from its record. "nameless" fails at the check step. The summary line "idle 6/4/2/0" counts attempts, and the run exits 1 because something failed. Two service-log lines for "cut" confirm that a replugged failure is taken again and not written off.

Serial numbers get the most care. The second row reuses the same start number. It has to continue at VNK-0999, leave alone a keypad that already holds VNK-1000, and give the next blank keypad VNK-1001. The third row starts a new sequence at VNK-0997. It takes that number, then must skip everything the service log already names and give VNK-1002. At the end I read the sequences file and expect both starts recorded with their next values. To make that file's failures readable, TakeSerialNumber now checks whether the file can be written before it writes. The error then says why, and not only that the write failed. After every row keptSerials() must be empty. Probably that means no number is held back half-given.

The other rows cover narrower cases. A keypad already on the expected version with a record marked downloaded must still have its restore finished, so brightness 6 comes back. A firmware file whose actual version disagrees with --expect-version must fail at the check-back step after upgrading. With --present and --count 1, only the present keypad is handled, and the late arrival stays at brightness 5. A keypad pulled while it shows its result, then plugged back, is reported as skipped the second time and is not redone. The summary reads 1/1/0/1.

Option errors must exit 2 and print one error line with the exact message. The cases are a missing firmware file, a firmware file without --expect-version, a missing config file, and --count 0. In all of these the bus keypad stays untouched.

To tie the log to the output, I count every line with " ok " or " failed/" and require exactly that many new service-log entries per row. Skipped keypads and keypads passed over add none. FW and SITE in the options are placeholders, replaced with the real paths before the run. SCOPED_TRACE carries the options, so a failure names its row.